The run history file is fragile in several ways. A corrupted snapshot is read back without any warning. Two recorders can write to the same history at the same time and mix two runs together. A full disk makes the whole batch fail, and the log keeps the space it took. A history that was only half created can be left behind under its real name. A read-only folder or a file with mode 0444 cannot be opened for reading at all.

The history should detect damaged snapshots and refuse a second recorder. When the disk is full it should keep what fits and leave room for the run's own output. New files should be created whole, and old files should still be readable.

Today HistoryFile keeps a single format string, "morvane1-history 1". It creates its schema in place through CheckOrCreateSchema. Appends are batched and committed at the latest 0.5 s after the first uncommitted snapshot, and at Flush and on destruction. Nothing checks that a record read back is the record that was written, apart from its length of 3784 bytes. When a write fails, FailWrite rolls back and throws, so a full disk loses the whole batch. The WAL may also hold on to space it cannot use. Any number of Record-mode objects can open the same file.

The cause is that the file format has no integrity field and the class has no idea of who owns the file. I am adding a format 2. It puts a checksum column on snapshot and stores program and math in meta. The checksum is a CRC-32C over the record, then the switches text, then the step as 8 bytes little-endian. I expose it as SnapshotChecksum so tests and tools compute it the same way. Read and List check it. Format 1 files must keep working, so I read them without the check and keep recording into them in format 1 rather than migrate them in place. Migrating would mean rewriting a user's file that we may be unable to rewrite. Format() tells callers which format a file is in. The schema text and the format names move out into a shared schema header so that creation and checking agree.

Creating a history in place can leave a half-made file behind if the process is killed. I therefore make new files whole under a temporary name and rename them into place, replacing nothing but a zero-byte file. That work lives in a separate creation module, which is why CheckOrCreateSchema splits into OpenForReading, OpenForRecording and CheckSchema. A reader may arrive while another program is making the tables. CheckSchema gets a waitForTables option with a short wait, so the reader does not fail at once.

For exclusivity, Record mode takes a writer lock held in a HistoryLocks member. A second recorder, in this process or another, gets Kind::InUse. HistoryError itself moves into its own header so that it can carry a Kind.

For a full disk I keep the batch in memory as Pending rows instead of relying only on the open transaction. When the failure is for want of room, FailWrite rolls back and calls TruncateLog to give the log's space back. It then inserts the pending rows one at a time while FreeRoom stays above 64 KB. The space kept free is for the state file the run still has to write. I also cap a batch at 256 snapshots, about 1 MB of records, so that a retry never needs to hold much. Each commit gets a passive checkpoint. A checkpoint that cannot grow the file leaves the log in place, and that is acceptable because the history is whole either way.

Other needs follow from this. DropFrom and FirstStepFrom support the recorder when it continues or truncates a run. Recount restores count_ after a partial keep. Read mode has to open read-only media and files of mode 0444, falling back to opening them as immutable when no log index can be made. Tests should pin down several things: a checksum mismatch on Read and on List; a second recorder failing with InUse; format 1 files being listed and appended in format 1; a full disk keeping a prefix of the batch while 64 KB stays free; and a read-only file or folder opening in Read mode.